The Orvia stage view shows the input text without the expansion every voice now gets. Money, times, dates and abbreviations reach the Orvia stages as written rather than in words. The inspection view should show what is actually spoken, so that it can be trusted for debugging.

In showOrvia, each piece comes from nextPiece and goes straight into RunOrviaStages. In the Stages view, a piece that yields no tokens is printed through cp1252ToUtf8 as it stands. speakText is about to call expandWrittenForms on the whole text before any voice sees it, so that money, times, dates and abbreviations come out in words. If showOrvia skips that step, its token, stage and blank output will differ from what speakText feeds Orvia, which makes the view misleading.

I apply expandWrittenForms to each piece right after nextPiece, before RunOrviaStages. Then both the tokens and the blank echo reflect the expanded text. The alternative is expanding the whole source up front, as speakText does. TextSource is consumed piece by piece, though, so a per-piece call fits the loop better. One caveat is a form split across a piece boundary, which probably needs a look. The file also needs the klformas.h include. A test should check that a piece containing a date or an amount of money shows the worded tokens in the stage view.